In the "Big Icon" view of the book list, every row shows the generic book picture instead of the book's own cover. Users want each book shown with its stored cover. The list must stay responsive while covers load, so reading them must not stall the window. When a book's cover is edited, its row should show the new cover. Closing the window should shut down cleanly, with no loading left running.

Today the panel owns the BookListReader and the BookListView. The view's large-icon mode has nowhere to get covers from, so it paints the book picture for every row. I'm putting a CoverShelf, which reads covers on its own worker, into the panel through a unique_ptr and handing the view a raw pointer with setCoverShelf. The panel owns it rather than the view, because the panel already holds the catalogue connection string and is where the main form reaches. The destructor clears the view's pointer first and then resets the shelf, so the worker is stopped and waited for while the list still exists. A default destructor would tear down the members before the child widgets, and the view would be left holding a dangling shelf pointer.

A cover arrives with its book key and the row it was asked for. A sort or a removal may have moved that book in the meantime, so ShowArrivedCover repaints that row only if it still holds the same book, and otherwise repaints the whole viewport. A model reset drops requests that are still pending. BookChanged and BookLeftListing call ForgetCover, because an edited book may now carry a different cover. Refills and imports never change a stored cover, so they don't need it. PrepareCovers opens the shelf's connection early, but only when the view is currently showing large icons. The screenshot tool should switch to Big Icon, wait until pendingCount reaches zero, and capture the result, so it pins down that covers really get painted. The shared bench helpers probably move out of the stall bench into a common place as well.